Images can be loaded from PNG bytes, but they cannot be turned back into PNG bytes. Callers that need to save, upload or copy a bitmap have no encoder. An image should be able to produce its contents as an ordinary PNG file's bytes, and decoding those bytes should give back a bitmap of the same pixel size.

Image wraps a cairo image surface and today only exposes pixelWidth, pixelHeight, size, scale and the raw surface for drawing code. Cairo can already write a surface out as PNG. I use its stream writer with a small callback that appends each chunk into a std::vector<std::uint8_t>, so nothing touches the filesystem. A path-based writer would force callers through a temporary file. The result is an ErrorOr, and a non-success cairo status becomes an error through the existing imageError helper, carrying cairo_status_to_string's text. The header also needs <vector>.

The test fills a 3×2 image with a colour and encodes it. It then checks that there are at least eight bytes and that bytes 1–3 spell "PNG". Last, it feeds the bytes back through Image::createWithData and checks that the width is 3 and the height is 2. That proves the encode and decode round trip keeps the dimensions. It does not compare pixel values.